The prompting interface (Prompter, Inform, BusyScope, Icon) and the Failure error type sit in the store layer. Yet reconcile, report, screen and summary code uses them for dialogs and errors that have nothing to do with record storage. This couples every feature module to store for plain user interaction. These general facilities should live in a neutral base layer that any module can depend on, and each feature should keep behaving exactly as it does now.

Today the reconcile header includes "store/prompter.h", and ReconcileWithPlan takes a store::Prompter&. Its implementation catches store::Failure and calls store::Inform with store::Icon::Exclamation and store::kRunEndTitle. The same store-qualified prompter shows up in the print command, TitleStrip, ListPage, FieldBinder and the summary functions. I am moving the prompter and error facilities into base. Application titles like kRunEndTitle and kProgramTitle are specific to this program, so they stay in store, and translation units that use them gain a "store/titles.h" include.

In this header I only switch the include to "base/prompter.h" and the parameter to base::Prompter&. I keep "store/record_set.h", because RecordSet really is store's. I could have left aliases in store to spare the callers, but that hides the dependency instead of removing it, so every signature and catch clause changes to the base names. There is no behaviour to test beyond the build. The existing reconcile tests should still show the same message and the nullopt return when the plan workbook is missing.